Measuring the level of every step-th frame runs through a large file one frame at a time, which makes long recordings slow to prepare. It should use several cores, while the progress callback still runs on the caller's thread, in ascending order, and can still stop the work early. Separately, the ID3v1 reader should see the file's size as it is now, not as it was at open.

Today `PrecomputeLevels` is documented as calling `progress(i)` before frame i is measured and skipping levels already kept. The file owns a single `CMp3Decoder m_decoder`, and the obvious way to speed this up, handing that decoder to several threads, is not possible: one decoder instance cannot be shared between threads. So I give each worker a decoder of its own and keep the scheduling in a separate `CLevelMeter`. The file owns it, forward-declared in the header, and it is built around `*this` and `m_decoder`. I declare `m_levelMeter` after `m_decoder` so it is destroyed first. The caller's contract stays the same: progress runs on the calling thread in ascending order, a false return stops early, and the call returns only when every worker is done. Single-frame measurement moves behind a public `MeasureLevel(i)`, which returns 0 for an index outside the range and uses the file's own decoder. `CMp3Frame::Level()` calls it once and keeps the result. Worker threads read the index concurrently, so each frame's length has to be fixed when the frame is added to the index.

`FileSize()` stays as the size taken at open. `CurrentFileSize()` checks the size afresh, for the ID3v1 reader, because a writer may change the file's tail. Tests should check that levels match between the threaded and single-threaded paths, that progress comes in ascending order, that an early stop works, that kept levels are not recomputed, and that an ID3v1 tag appended after open is found.